Screen readers get little from the toolkit's forms today. An input with no label in front of it has no name, and a form reads as a plain window even when it is really a dialog. Text that changes on its own, such as a countdown, is never read aloud. Programs need to be able to set names, roles and polite live regions on controls, and to call Announce() to have live text read on demand, so that blind users can follow what is happening.

This file is the Win32 form side of the backend. UpdateForm handles Bounds and sends everything else to the default case. Realize creates the children and then the hints. Unrealize takes back pictures and destroys the window. Update sends controls to UpdateControl, and there is no Announce entry point. The core now has a new Property::Accessibility and a backend::Announce declaration, so this file has to respond to both. Otherwise a form's role or name set at runtime falls into the default case and is dropped.

I am adding an Accessibility case to UpdateForm that calls ApplyAccessibility, alongside the same case in UpdateControl. Realize calls ApplyAccessibilityTree right after CreateChildren, because the dynamic annotation needs every child HWND to exist. Unrealize calls ClearAccessibilityTree before DestroyWindow, while the windows are still alive. Announce just forwards to AnnounceLiveText. Control::Announce already skips controls that have no native window. Tests against the fake backend should pin down a few things: annotations are recorded at realize, re-recorded when a property is set, and Announce records the control's current text.